Several cursor tests each repeat the same sequence of opening a photo BLOB, sizing it, reading it and freeing it. Each copy wraps the calls in its own checker. Reading a whole BLOB should be one shared step with one error behaviour, so that the tests stay short and consistent.

In ReadFriends, every record goes through OpenBlob, GetBlobSize, a buffer of that size, GetBlob only when size is above zero, and then FreeBlob, each call wrapped in Check. Another test's ReadLines repeats the same steps with CheckBlobCall. I'll put one inline helper, ReadWholeBlob, in the shared header that already holds the nick-indexed friends table. The helper returns the bytes and throws std::runtime_error carrying the error code when any call does not answer STRATA_NONE. Both test loops then call it instead.

With the local size variable gone, the friend line must use photo.size(). That gives the same number, because the vector is built with exactly size bytes. The size > 0 guard stays, so an empty BLOB still skips GetBlob and returns an empty vector. The header needs the cursor, cstdint, span, stdexcept and vector includes. The tests that already read photos should pass unchanged, including the records whose photo is empty.